Each screenshot program keeps its own copy of the same setup code. That covers reading the output directory from the command line, creating empty or filled files in a temporary program tree, and, in at least one program, drawing a framed window and saving the PNG. The copies have already drifted apart: one checks that the file opened and another does not. This code should live in one shared place so that every screenshot program behaves the same way.

This program defines a local Touch in an anonymous namespace. Touch makes the parent directory with QDir().mkpath, then opens a QFile for writing and writes nothing. The program also reads the output directory inline as argv[1], falling back to ".". Other screenshot programs carry near-identical helpers named Write. One of them checks f.open before writing and the other ignores it. One program also has its own Framed routine that imitates the title bar that screens::Save draws, plus an inline save-and-report step that prints "wrote" or "could not write" to stderr. The need is to stop keeping these copies in sync by hand.

Since a screens namespace already exists, I'll put the shared helpers there: OutputDir(argc, argv), WriteFile(path, bytes), Framed and WritePng. WriteFile needs to work with no contents argument, because this program only wants empty marker files while the others pass "x" or larger QByteArrays. That suggests an empty default for the bytes. I'll probably keep the open-check version so a failed open doesn't go on to write. Once Touch is gone, the QDir and QFile includes can go here, provided the screens header supplies what is used. What I need to check is that every program still writes its files into nested directories such as Morta/ and Dokumenty/, and still writes its PNGs to the same output directory, defaulting to "." when no argument is given.